The fault-guard helpers are exposed as global functions with an sp_ prefix, `sp_RunFaultGuarded` and `sp_RaiseAccessViolation`. That is out of step with code that keeps its names in the `cv` namespace. They should live in that namespace, so callers name them consistently and the global namespace stays clean.

The implementation file defines `sp_RunFaultGuarded`, which installs an `onFault` handler for SIGSEGV and SIGBUS through `sigaction`, runs the callback and reports whether it completed. It also defines `sp_RaiseAccessViolation`, which maps a `PROT_NONE` page and writes to it. Both are global, and the prefix is the only thing keeping them apart from other names. I'm moving them into `cv` as `runFaultGuarded` and `raiseAccessViolation`.

The header declarations go inside `namespace cv`. In this file I define them with qualified names, `cv::runFaultGuarded` and `cv::raiseAccessViolation`, rather than reopening the namespace. A qualified definition fails to compile if it does not match a declaration, which catches signature drift. `onFault` stays in the anonymous namespace. The behaviour does not change.

The known caller, `testAccessViolation`, switches to the qualified names. I still need to search the rest of the project for any other uses of the old names. A test should confirm that `testAccessViolation` still returns `FuncFailed` with the access-violation message.